When a gzip-compressed sample file cannot be loaded because reading from disk fails (an I/O error, a file on a vanished network share, and so on), the loader reports "damaged compressed data". That sends users off to look for corruption in a file that may be perfectly fine. The error message should tell these cases apart. A system-level read failure should say the file could not be read and give the operating system's reason. Genuinely corrupt or truncated compressed data should still be reported as damaged.

Today `TgzReader::refill` reads through zlib and then asks `gzerror` for the stream's error code. If the read returned a negative count, or the code is anything other than `Z_OK` or `Z_STREAM_END`, it sets `failed_` and nothing else. `loadLinearFile` checks `in.failed()` in three places: during the magic/length header and after the object loop. Each time it writes the fixed string "damaged compressed data". So the reader's only output is a boolean, and every cause collapses into the same message, even though zlib already separates them. A `Z_ERRNO` code means the underlying read failed, with the reason left in `errno`.

I want the reader to remember that reason at the moment of failure. `errno` is only meaningful right after the failing call, so I capture it inside `refill`, only when the code is `Z_ERRNO`, into a new member. A small `failure()` accessor then builds the message: "cannot read file: " followed by `strerror` of the saved value, or "damaged compressed data" otherwise. The three call sites use it instead of the literal. Handling the `errno` lookup inside the reader, rather than having callers call `gzerror` or read `errno` later, keeps it correct. By the time the caller looks, other calls may have overwritten `errno`. A negative `n` with a non-errno code, or a bad code on its own, still reads as damage, which keeps the current behaviour for corrupt streams. This needs `<cerrno>`. An `errno` of zero under `Z_ERRNO` would fall back to the damage message, which seems acceptable.

Tests should check that a truncated or bit-flipped .gz still produces "damaged compressed data", and that a short but valid file still yields the "not a sample file" messages. A read failure is harder to provoke. One option is pointing the loader at a directory, which probably gives `EISDIR` through `Z_ERRNO`. The test should assert that the message starts with "cannot read file: ".